The CLI fuzzer for vexilor-cli's command line stops as a failure when a transformation's arguments ask for the version. That request is a valid outcome with no options and no error. The fuzzer should accept it like a help request, so that fuzzing reports only real faults.

The harness splits the input at NUL bytes into arguments and passes a transformation's command line to ParseCliOptions. It then checks that the resulting CliParse has options, or has help set, or has a non-empty error. The CliParse result now carries a version flag, probably for a version request. When version is set, options is likely empty and error is empty too, so the check "a refused command line says why" fails on a well-formed input. The fix is to add parse.version to the same disjunction beside parse.help. I am not weakening the check, for example by dropping the error clause. A version request is a distinct answer the parser gives, just as help is.

The header comment should say that arguments may ask for the version. The fuzzer should then pin down that every transformation command line ends in at least one of these outcomes: parsed options, help, version, or an explained error.